The main window and its test fixture still use the old form-designer names: TForm1, Form1Services, FormCreate, and codec headers under an "acquisition" folder. Workbook opening also depends on a process-wide spreadsheet server, so tests cannot see which workbooks the window asks to open. The window should have meaningful names, and opening a workbook should be a service that each window receives and that tests can record.

The window test fixture includes bmp_codec.h and png_codec.h from acquisition/. Its makeWindow and startWindow return TForm1& and fill a Form1Services, and startWindow calls FormCreate. The main window is being renamed to MainWindow with MainWindowServices and startUp, and the codecs now live under chart/, so this file has to follow those renames. The bigger change is workbook opening. main currently calls RegisterSpreadsheetServer once with a global opener that runs QDesktopServices, so a test has no clean way to intercept it. I am moving the opener onto the services struct as openWorkbook. main passes the desktop opener, and the fixture passes a lambda that appends each path to an openedWorkbooks vector.

A per-instance callback is better than a registered global. Each test gets its own recorder, nothing leaks between tests, and nothing tries to launch a desktop program during a run. The lambda captures this, and that is fine because the fixture owns the window, which is probably destroyed with the fixture. The header needs the new openedWorkbooks member and the MainWindow-typed window pointer. Tests should check that exporting a workbook records its path in openedWorkbooks and that startWindow still brings the window fully up through startUp.